The event type ids are declared in several places. The widgets header keeps a small enum of its own for focus, unfocus and resize, and the classes keep another. The terminal input and delivery code also sits in a separate namespace and talks to widgets through untyped pointers. I want one shared set of event ids and one namespace, so the values cannot drift apart and widgets are passed as real widget types.

The widgets header declares WidgetEvent with EVT_FOCUS 17, EVT_UNFOCUS 18 and EVT_RESIZE 30. These are the same numbers the input header already has in its EventType enum, except for resize. The classes header repeats click, key, key-down, select and change in ClassEvent. Now that the input header moves into vyx::gui and its EventType takes EVT_SELECT 25, EVT_CHANGE 26 and EVT_RESIZE 30, keeping the local enums would redeclare the same enumerators in one namespace, which does not compile. So I drop WidgetEvent here and include "terminal/input.h" so the names still resolve. The Backend comment that names term::Delivery becomes just Delivery.

The values must stay the same, since they are the event! type ids. Elsewhere, the callbacks that took void* become Widget*. The GuiTree adapter and the term namespace probably go too, but that still needs a look. Tests should record the events delivery sends, using a recorder rather than a fake tree. They should pin the focus, unfocus and resize numbers and check that timer callbacks receive the Widget pointer.